Shift+Tab from a cell in the colour grid lands on the semi-transparent (bit 15) check box rather than the hex field. The keyboard focus order should go sliders, decimal fields, the bit 15 box, the hex field, then the grid. That way, stepping backward out of the grid reaches the hex field, the control most often wanted next to the swatches.

Right now MainWindow::set_tab_order chains the controls as sliders, the decimal red/green/blue fields, field_hex, check_semi_transparent, and finally first_swatch, which is the whole grid as a single stop. Because the check box sits just before the grid, Shift+Tab from a swatch goes to it and not to the hex field. That is the complaint. The fix is to swap those two entries in the order array so check_semi_transparent comes right after field_blue and field_hex comes right before first_swatch. I'm keeping the setTabOrder pairwise loop as it is and only reordering the data. I'll also update the comment to say why the hex field must be adjacent to the grid, so a later tidy-up doesn't undo it.

The test tab_cycles_sliders_fields_and_cell_zero has to mirror the new forward sequence. That includes the wrap back to slider_red after the grid. The second Shift+Tab from first_swatch must now land on field_hex, which pins the reason for the change. The disabled-cell-zero test probably still passes, but it needs a look in case it lists the old order.